When a switcher's child is replaced while it is still fading in, its opacity jumps. The controller turns round and the curved animation moves straight onto the reverse curve, so the value snaps from the entering curve to the leaving one. A child replaced half way should fade out smoothly from the opacity it has. A run that starts from the end should still leave along the leaving curve.

Today CurvedAnimation's status listener sets direction_ to whatever forward or reverse status the parent reports. The moment a forward run is turned round, the curve therefore changes mid-flight. With easeIn in and easeOut out, the value at the turn is easeIn(0.5), but the next frame reads easeOut at the same raw progress, and that is a visible jump. The fix is to pick the curve once, when a run starts, and keep it until the parent stops. A new running_ flag is set from parent_->isAnimating() at construction. A forward or reverse status only changes direction_ when nothing is running. Completed and dismissed clear running_, and completed still resets to forward. This keeps the rule that the reverse curve lasts through dismissed. Reverse from rest still picks up the reverse curve, because the parent was idle.

The test should pin down three things. The value is unchanged at the instant b is replaced. After 25 ms of reversing, b reads easeIn(0.25), not an easeOut value. And once everything has settled, a fresh leave of c follows easeOut(0.5), so the leaving curve still applies to runs that start at rest.